The data tool has no way to build the historic map pack. Building it means taking georeferenced scans of old sheets, warping them to Web Mercator, cutting each to its sheet frame, merging them in sheet order, and writing PNG tiles with a manifest and index. It also means writing the page's data record for the history view. The tool should do this as a `history` subcommand. When no pack is given, it should still write an empty record so the page always has something to load.

Today `main` sends subcommands on by checking `argv[1]`. Some go to helper functions: `highdetail` goes to `runHighDetailCommand`, and heritage commands go to `runHeritageCommand`. `places` and `heritage` fall through to `indexCommand`. There is no entry for historic maps, so the pack and its page data record cannot be produced from this tool. I'll keep the pipeline itself in its own unit, a new `history_pack_build.h` header with `runHistoryCommand`. I'll call it the same way as highdetail: pass `argc - 1` and `argv + 1`, plus a logger lambda that prefixes "corvane-data: " and writes to stderr. This keeps `main` a thin dispatcher. The branch goes beside the highdetail check, before the heritage and index checks, so `history` is never mistaken for another command.

The usage text needs a matching entry: `--pack` with `--tiles` as an optional pair, and `--page` as required. It should say that without a pack the record is empty. The config builder elsewhere now writes `historyOrigin` when a `history` origin is named, so the page can fetch tiles from that host. The tile paths in the index should probably stay relative to that origin. Tests should check that `history --page` alone writes an empty record and exits cleanly. They should also check that `--pack` without `--tiles` is rejected. A small two-sheet pack should give tiles where the later sheet wins overlaps, plus manifest.json and index.json in the tiles directory.